The slot-allocation helpers (allocating a new item, checking whether a slot is free, counting free groups, deleting an item) take the kind of record as a free-form string such as "group", "field" or "picture". A typo in one of those strings still compiles and only misbehaves at run time, and nothing tells a caller which kinds are valid. The kind of slot should be a fixed, compiler-checked choice at every call site, so that invalid kinds are caught at build time. Behaviour must stay the same.

Right now the structure code and the group-rebuild code pass QStringLiteral("group"), "field" or "picture" to glNewItem, gbIsFreeSlot, gbEnoughFreeGroups and gDeleteItem. The helpers probably compare those strings internally to decide which array (gaGroups or gaFields) to work on. That means the set of valid kinds is implicit. A misspelled literal would slip through to whatever fallback the comparison has, and each call builds a QString just to pick a branch. The call sites already know statically which kind they want. In takeRecords the choice between picture and field depends on lControl == 4, but it is still one of two known kinds.

I want to introduce a small scoped enum, SlotKind, with Group, Field and Picture, and change the helper signatures to take it. Then I switch every caller: freeFieldSlots, roomFor, takeRecords, the mixed-run virtual group in the builder, makeVirtualGroup and gRebuildPointers. I prefer a scoped enum over named string constants because constants would still allow arbitrary strings, and the compiler would not reject them. Once the signatures change, every remaining string caller fails to build, so I don't have to hunt for them by grep. I still need to check inside the helpers that every branch the strings used to select maps onto an enum value. I also need to check that any default or error path for unknown strings is either dropped or turned into a switch with no default, so that new kinds trigger warnings.

Tests should confirm that the behaviour is unchanged. glNewItem with Group, Field and Picture should return the same indices it did before. The free-slot counting in roomFor should produce the same verdict. Deleting virtual groups in gRebuildPointers should still free those slots.